Several fake command-line tools each carry their own private copy of the same small argument-scanning helper, and the copies have drifted. One has `any_contains` and another lacks it. There should be one shared definition in the fake library, so every fake tool parses its command line the same way and a fix lands everywhere at once.

In this file, an anonymous-namespace `Args` struct wraps the word list in `v`. Its `has` checks for an exact flag, and `value` returns the word after a flag, but only when one follows, because the loop stops at `i + 1 < v.size()`. Its `any_contains` does a substring match across all words. Another fake tool defines its own `Args` with only `has` and `value`. I'm moving the full version, with all three methods, into the shared fake header next to `split_text` inside `namespace fake`. Here I replace the local struct with `using fake::Args;`, the same way `fake::json` is already pulled in.

Making `Args` a superset of both copies means no caller loses a method. The method bodies stay exactly as they are, so a trailing flag with no value still yields `nullopt`. The other fake tool needs the same `using` swap. Any other local copies probably need a look too. A test should check that a trailing flag with no value returns `nullopt` and that a substring match fires on a partial word.